With a large task store (up to 100 000 tasks), the window takes noticeably long to appear because the day's backup copy is made during start-up. Start-up should show the window promptly, with the copy made soon afterwards. The start-up benchmark also needs to handle the empty-store run properly.

Right now `loadMainWindow` calls `makeDailyBackup` before the list panel is shown, and `scanTick` calls it on every tick. The copy reads the whole store, which takes most of a second at 100 000 tasks, and the user waits through that before seeing the window. I plan to move the start-up call into a single-shot timer that fires `BackupDelayAfterStartMs` after start. Removing the start-up call alone would not be enough, because the first `scanTick` would still make the copy right away. So `scanTick` must skip the backup until a flag, `m_backupDelayOver`, is set when the timer fires. A day change during the first minute is then picked up by the delayed call. If the program quits within that minute, that run makes no copy.

The start-up benchmark loops over 0, 1000, 10 000 and 100 000 tasks. For the empty store, nothing falls due at 08:00:00, so waiting for a ring makes no sense there. That run should print its timings and return success. I also flush stdout after the header, probably so it appears before any output from the individual runs. A test should pin down that the window appears without waiting for the copy, and that no copy is made before the delay ends, even while ticks run.